The main-window test fixture's lookup helpers (action, button, child, modeSwitch) only record a non-fatal failure when a named control is missing, then return null. Every test must follow each lookup with its own null check, and any call without one crashes the whole test binary instead of failing cleanly. The failure also points at the helper, not at the test line that asked. A missing menu item, button or control should stop just that test, with the control's name and the calling test's file and line in the report. Tests should then be able to use the result directly.

Right now each helper calls findChild on the main window, uses EXPECT_NE against nullptr with the name attached, and returns whatever it got. The failure is non-fatal, so execution goes on with a null pointer. That is why the tests scatter ASSERT_NE after nearly every lookup, and why on() has to write `a != nullptr && a->isEnabled()`. modeSwitch adds a second null check for the ToolBar1 lookup. gtest's fatal assertions can only be used in functions returning void, so the helpers cannot simply switch to ASSERT_NE and still return the pointer.

I want one shared lookup that never returns null. A support header would provide a control<T>(parent, name, at) template and a Here alias for std::source_location. Each helper takes a defaulted `Here at = Here::current()` parameter, so the location is the test's call site, not the fixture's. The shared lookup reports the failure at that location and stops the test, probably by throwing or by a fatal failure that gtest treats as ending the test. I need to check how the header does this so that it really ends the test and does not return null. Putting this in a shared header, instead of fixing each fixture locally, lets the entry-window tests share it; they are moving to a common fixture as well. modeSwitch becomes a nested call: first the toolbar, then the control inside it, both passing the same location. on() then just returns action(...)->isEnabled().

After this, the ASSERT_NE and ASSERT_TRUE guards in the main-window tests are redundant and can go, and loops like the spacer and separator checks can be written in one line. A test should show that asking for a missing name fails only that test and reports the name and the caller's line, and that the existing listing tests still pass unchanged.